The read-ahead of mailbox sessions lets only one message be on its way at a time. On a slow link, an IMAP4 session that drains many messages pays a full round trip for each one. Callers should be able to ask for a range of upcoming messages ahead, so that IMAP4 can request several at once. POP3 should keep working as it does today.

At present the shared base for POP3 and IMAP4 owns a single-message read-ahead. aheadSent records one number. collectAhead reads the pending reply through the pure virtual readAheadReply. takeAhead hands over the message, or its error, when the number matches, and drops the reply when it does not. This assumes one outstanding request. IMAP4 can pipeline a FETCH over a range, and its replies arrive as untagged "* n FETCH ... BODY[]" literals that have to be filed by message number. A single m_ahead slot in the base class cannot hold that. I am widening fetchAhead to take first and last, and I am moving the bookkeeping out of ChannelMailbox. The alternative would be to turn the base's slot into a map both sessions share, but the two protocols differ too much for that. POP3 keeps one RETR ahead, sharing the round trip of the DELE before it, and ignores last. IMAP4 keeps its own received map and a queue of outstanding batch tags.

ChannelMailbox then keeps only the log-on and the broken state, and its comment is narrowed to match. Every override of readAheadReply goes away, along with the base's definitions of aheadSent, collectAhead and takeAhead. Pop3Mailbox takes over m_ahead, m_aheadCollected, m_aheadMessage and m_aheadError, and its own collectAhead. Tests should pin down several things for POP3: a fetch of the number asked for ahead returns that message or its error, a fetch of a different number drains the stale reply before sending its own RETR, and a lost connection during the ahead read leaves the session broken. For IMAP4, a range fetched ahead should serve each message without extra commands.